The Auto-switching tab in Settings only ever explains why the application in front cannot be followed, and it decides that once, when the window opens. It never says how the app in front is being followed when that works. It also does not react when the desktop answers later or changes its answer, for example when a Wayland compositor connection comes up or is lost. The tab should say how the app in front is followed, or why it is not. It should follow the desktop's answer while the window is open, and say nothing while the answer is still pending.

Today the test for this tab uses a source that is permanently unavailable and returns a fixed Wayland reason. It only checks that the "autoSwitchUnavailable" box appears and that "autoSwitchUnavailableText" carries that reason. That covers a single static state. Real sources are not static: a compositor's window list is probably queried asynchronously. So a source can start out not knowing, then report that it works and how, then lose the connection. The tab has to show whichever of these is true at the moment, not whatever held when it was built.

The state that is easy to get wrong is the pending one. There, isAvailable() is false but unavailableReason() is empty. If the tab equates "not available" with "show the warning", the user gets an empty warning box before the desktop has even replied. So the warning should depend on there being a reason, and a separate label, "autoSwitchSource", should show description() only while the source is available. When neither holds, both stay hidden. I could re-read the source each time the tab is shown instead of listening for changes. But the answer can arrive, or the connection can drop, while the window is already open, so the tab has to react to availabilityChanged.

That means the source interface needs a description() and an availabilityChanged() signal, if it lacks them. SettingsWindow needs the new label and a connection that refreshes both widgets whenever the signal fires. Other sources probably need a sensible description too. The screenshot tool will also pick up a fake source, so it can draw the tab and the profile's apps popover for a GNOME Wayland session.

In the test I replace the fixed source with one that starts empty and exposes answer(), which sets the description and reason and emits the signal. The test then walks through three states in order. Pending shows neither widget. An answer with a description shows "autoSwitchSource" with exactly that text and hides the warning. A later answer with only a reason shows the warning with that reason and hides the description label again. That pins down both the transitions and the empty-reason case.